The key bindings can be looked up while typing, but they cannot be changed. There is no way to add a binding for a key sequence, remove one, or list them in readable form for an editing dialog. The bindings also cannot be saved to a binding file and loaded back into the translator. Users need to rebind keys, attach commands or macros to multi-key sequences, and keep those choices between sessions. Editing must never leave the translator half-changed, even when memory runs out. Numbering, listing and reloading must all agree on the same set of bindings.

Today TKeyTranslate holds a root pointer, `base`, and a storage `type`. It walks the tree one key at a time, tracking `depth` and a current node that is either an offset-coded node or, in the expanded form, `expandedCurrent`. It can count bindings below a node, and `getText` already assumes the bindings may be expanded for editing. Nothing produces that expanded state, edits it, or packs it back. The missing piece is the editing life cycle around the lookup structure that already exists.

I want to keep two shapes of the tree. The block form, where children are reached through offsets into one allocation, is what lookup and the file use. Inserting into it means shifting bytes and fixing every offset after the insertion point. So editing works on separately allocated expanded nodes, and the compact step packs them back into one block. The alternative is patching the block in place, which the offset coding seems to allow. I reject it because every insertion would ripple through the whole table. The expanded form makes each edit local to one node.

Failure has to be clean. Expanding returns the previous table to the caller and reports whether it was dynamic, so the caller can restore it through `changeTable` or free it. If memory runs out, it returns null and nothing has changed. Compacting that fails leaves the expanded tree in place. A loaded file arrives through `takeBlock` with its node totals already stored. The built-in offset-coded table needs its totals and its size computed, and the walk has to bound its extent so the block size is known.

Adding a sequence has three outcomes besides an out-of-memory path I still need to settle. The sequence can be added. It can be a prefix of longer bindings, in which case the caller learns the number of the first of them. Or an existing binding can lie on its path, in which case I return that binding's number and add nothing. Numbering is depth first in key order, so the descent counts the bindings before each key into `position` and adds to each node's total on the way down. Inserting an entry can move the node, so whatever pointed at it must be re-pointed. That is why I track the entry the current node was reached through. Deleting must also drop prefixes that are left with no bindings, and adjust totals downward.

Alongside this, the binding text for the editor becomes a string builder. Each prefix key is followed by a blank, and the final key is followed by "  ->  " and its target. The header needs `<string>` and a forward declaration of TKeySeqCol. The binding-file code validates a loaded block against exactly the layout compaction produces: keys ascending, children after their parent's entries, texts terminated, lists whole, totals matching. So the packing order has to honour that layout.

Tests should pin down several things. Depth-first numbering must match what the editor lists. Each return of the add operation should be checked: added, prefix with the correct first-binding number, and blocked with the correct binding number. Deleting the last binding under a prefix should remove that prefix. A round trip through expand, compact and expand should give identical texts. The storage size should equal the bytes actually packed. A compacted block should pass the file validation, and a deliberately damaged one should be rejected.